The period summary decides whether a row begins a new return by comparing return keys with a private field-by-field helper. If a key field is added, that helper can silently fall out of step. Key equality should be defined once, by the key itself, and used everywhere.

Right now `summarizePeriod` tracks the current return and starts a new summary row whenever `sameReturn(current, row.key)` is false. `sameReturn` lists employer, periodStart, periodEnd, type and seqNo by hand. I would rather give `ReturnKey` a defaulted `operator==`. In C++20 that also provides `!=`, so the loop can simply test `current != row.key` and the local helper can go. A defaulted comparison follows every data member, so new fields are picked up automatically.

I still need to check two things. First, that `ReturnKey` has no other data members that the old helper deliberately left out. The nested `Scope` enum is a type, not a member, so it does not matter. Second, that the employer field's type supports `==`. Other edits in the same change touch `ReturnSession`, whose `key` member is being dropped, so any remaining uses of it need a look. A test should pin down the grouping: consecutive rows with identical keys fold into one summary row, and a difference in any single field, seqNo alone for example, starts a new one.